A playlist file today can only name media and logos as paths relative to its own folder. An entry that is an http, https or file address gets folded into a path under the playlist's folder, so a playlist cannot point at a stream or at a file elsewhere. An entry that has no logo still resolves to the playlist folder itself, as though a logo were named. When a playlist cannot be read, the user sees only a one-line message, with no particulars such as the parse error, its position, or why the file could not be opened. Playlists should accept addresses as well as relative paths, treat a missing logo as no logo, and explain failures in more detail.

Right now `resolve` joins every string onto the playlist's directory, cleans the result and turns it into a local-file URL. A value like "https://…" therefore becomes a nonsense path inside the playlist folder. A "logo" member that is absent or not text reads as an empty string, and the empty string resolves to the folder. Failures set `errorText` to a short translated message and nothing else. The finer cause goes only to the log through `qCWarning`, and only for open and parse errors.

For addresses, I parse the string as a `QUrl` in tolerant mode and return it unchanged when its scheme is http, https or file. Anything else still goes through the directory join. I whitelist those three schemes instead of accepting any scheme, because a Windows drive path like "C:/x" parses with a one-letter scheme and must keep being treated as a path. For the logo, I test for an empty string before resolving and store an empty `QUrl`, so code downstream can tell that no logo was given. An empty media is handled differently on purpose: it still resolves to the folder, the media loader refuses that entry, and the list now moves past failed entries. I update the loop comment to say this.

For detail, I add `detailText` beside `errorText` and fill it at each failure point. On open failure it holds the file's `errorString()`. On parse failure it holds the parse error text and byte offset, translated under the "HPlaylistFile" context. For a non-array or an empty array it gets a short plain sentence. The header needs the `detail()` accessor and an updated class comment. Whatever reads playlists probably passes both texts on through its new `fileFailed` signal, and that wiring needs a look.

Tests should cover these cases: a relative path still resolves under the playlist folder; an http URL and a file URL come through as given; a missing logo gives an empty `QUrl`; each failure case sets a non-empty detail, and for a parse error that detail includes the offset.